Rebuilding the group cache from the group files is slower than it needs to be. Each group line's member list is resolved against the users opened once for the build, but the recorded renames are read again for every line, so the cost grows with the number of groups and is paid by the first call after any change to "/etc/group". The renames should be read once per build, like the users, with no change to which members end up stored or how failures are reported. A benchmark of a full cache rebuild should show where that time goes.

Today GroupFileBuild opens the users once through the open_users and close_users hooks of MemberResolution. It hands that handle to ResolveMembers for every line, which calls resolve_list with the member string, a null group database and the users. The accounts layer's ResolveGroupList then builds a RecordedRenames from the users on each call. That per-line construction is the repeated work. The group store cannot hoist it, because the renames belong to the accounts layer, and a raw VALTUSERDB* is the only state the hook can carry between lines.

Adding a renames parameter to the hooks would push an accounts type into the group store. What I want instead is an opaque per-build state owned by the layer above. I will forward-declare ListResolver in the group header. The hooks become open_list_resolver and close_list_resolver, and resolve_list takes the resolver as its first argument. The now always-null group database argument goes away. In the accounts layer, ListResolver holds a UniqueUserDb and a const RecordedRenames built from it. Member order matters here because renames is built from users.get(). OpenListResolver returns null when VALTUserDBOpen fails, so GroupFileBuild keeps its ERR_OPEN_FAILED path. ResolveGroupList checks for a null resolver as well as its other arguments, then passes nullptr for groups and the resolver's users and renames to ValidUserList. The empty-members shortcut in ResolveMembers stays, and so does its error log. Any other callers or fakes of the old hooks probably need updating too.

A test should check that a rebuild stores the same member lists as before: renames applied, duplicates and "nobody" dropped, empty lists kept. It should also check that a users open failure still fails the build. For timing, I'll add a BM_CacheRebuild benchmark that calls VALTGroupDBRebuild in a loop.